Several benchmarks each carry their own private copy of the helper that reads a memory line such as VmRSS from /proc status and turns it into megabytes. The copies differ slightly in signature. We want one shared version used everywhere, so the benchmarks measure memory the same way.

This file defines statusMb(pid, key) locally. It opens /proc/<pid>/status, finds the line that starts with the key, parses the first number, divides it by 1024, and returns -1 if there is no such line. selfMb wraps it with "self". Another benchmark has its own statusMb(key) that is hard-wired to /proc/self/status. Two near-identical parsers invite drift. The header the benchmarks already share for recording generation is the natural home, so I'm moving the pid-taking version there as an inline function, keeping this file's signature and its -1 on failure.

Once it lives there, I remove the local definition here, and selfMb calls the shared one unchanged. The other benchmark drops its copy and passes QStringLiteral("self") at each call site. It is simpler to keep the more general signature than to add a second overload. I should check that the shared header includes QFile. Behaviour should not change, so the existing benchmark output is the check: the reported MB values should come out as before.